Today `fwpack verify` checks a Windows package's payload, whether its DOS program can be described, and its signature, and nothing more. It says nothing about a broken PE layout or about what the DOS updater's scan of the file would actually find. A package can pass verify and still fail when it is loaded or run under DOS. Verify should report those problems too, one line each, and exit 1 when there are any.

Right now RunVerify gathers PayloadProblems. For a WindowsPackage it then calls DescribeDosProgram and adds one "DOS program: " line if that fails. After that it appends SignatureProblems. That misses two things. A layout that breaks the loader passes. So does a file where the DOS updater's scan from byte 0 finds a different first resource 2000, 2002, 2003 or 2004 than the payload holds. The container code now has WindowsPackageProblems(path). It returns the PE layout problems, the DOS program problems and the scan mismatches, one line each. Verify should call it rather than build its own checks inline, so the builder's own checks and verify judge the same rules.

I drop the local dos/error variables, loop over the returned lines and move each into problems, just as the signature loop does. The header comment also needs to name the new categories. Payload and signature problems still come first and last.

Tests should cover three cases. A clean package prints nothing and does not exit 1. A package with a bad section layout gets a line and exit 1. A package whose body fools the scan is reported as a scan mismatch.